When connecting to a list of PostgreSQL servers fails on every host, the error code raised is whatever the last host's failure happened to carry. It should fall into the same small set of error kinds a single-server connection reports: permission denied, database error, or server unavailable. That way callers can classify the failure the same way whether one host or many were given.

Right now, when every host in the list fails, PostgresDatabase builds a reasons string and throws RuntimeError using failures.back().second.Number() directly. That number can be any code the last attempt produced, so callers who switch on the error kind may see codes they never get from a single-server connect. The message text itself is fine and stays as it is.

I want to map the last failure's number onto the three outcomes: err::kPermissionDenied and err::kDatabase pass through unchanged, and anything else becomes err::kServerUnavailable. A switch with explicit throws keeps that mapping readable. I'm assuming this matches the single-host path, but I still need to check how that path classifies its errors. A test should give several hosts where the last one fails on authentication and expect kPermissionDenied. It should also cover a last host failing with some other code, such as a timeout, and expect kServerUnavailable. In both cases the message should still list every host's reason.